GUI control tests repeat the same boilerplate in every fixture. Each one creates a sheet and activates it in two calls, and clicks by hand with a press followed by a release. Some files also define their own click and frame helpers. The tests should use shared fixture helpers so each one stays short and reads consistently.

The focus-loss test sets up its sheet by calling CreateTopControl("Sheet", "S", nullptr, 0, 0, 800, 600) and then SetActiveSheet("S"). Later it clicks with Press(160, 120) followed by Release(160, 120). The button, list box and combo box tests repeat the same pattern. The combo box fixture even defines its own static Click, and the button fixture its own Frame. I am replacing these with MakeSheet("S", "Sheet") and Click(x, y) on the GuiTest base, plus DrawFrame in the button test. That keeps one definition in one place and stops each fixture from growing private copies. MakeSheet has to give the same 800 by 600 sheet at the origin and leave it active, or the hit coordinates will silently shift. I still need to confirm that against the base.

In this file the behaviour must stay the same. After the focus-loss checks, a single press and release on the button still counts exactly one click. The helper must not pump extra messages or send an extra MouseMove that changes g_clicks.